When a server hangs up before answering, the FreeTDS path of the command-line tool lets the driver retry with TDS 5.0. That protocol has no TLS, so the login would reach whoever answers without encryption. Every attempt should start with a TDS 7 pre-login instead.

Today the FreeTDS connection string and the driver's own file section carry the encryption setting but no TDS version. FreeTDS's automatic version choice then treats a connection that fails before the server's answer as a hint to try TDS 5.0. That protocol has no TLS, and its login carries the password in a form the answering side can read. I pin the version to 7.4 in both places. In withEncryption, I first drop any tds_version the user supplied. In the DriverCertificateCheck section, a "tds version = 7.4" line raises its line count by one, and the existing tests need updating to match.

To check this end to end, I point a TcpRelay at port 1, where nothing listens, and run "list -S" through it. The relay records what the client sends. The run should exit with code 1. Every non-empty chunk from the client should begin with byte 0x12, the pre-login packet type, and at least one such chunk must be seen so the check is not empty.